When a chart carries a QR barcode and saving it as a TIFF fails while its barcode picture is being written (full disk, read-only folder), the user gets only "Tiff image cannot be created." with no reason. The warning should name the picture file and the system's reason, as other failed writes already do, so the user can see what went wrong and fix it.

Today `CreateBarcodeImage` reserves a `PartFile` for the picture and hands its temporary path to `Orlo_CreateBarcodeImage`. It then commits. Every failure, whether in `Reserve`, in the library call or in `Commit`, collapses to `kBarcodeImageFailed`, so the cause is lost. The `PartFile` already knows its failure text, but nobody reads it. I will keep the last failure in a member, `m_barcodeFailure`, and clear it on each call just before the picture file is reserved. It gets filled from `file.Failure()` when `Reserve` or `Commit` fails, and the header exposes it through a getter. The caller showing the warning probably needs to put that text in the informative part, and I still need to check that.

The library call is the tricky case, because it returns only a status code. I will set `errno` to 0 before the call and read it right after a nonzero return. If it is nonzero, I record it on the file with `NoteFailure` so the text comes out in the same form as the file's own failures. If it is still 0, the library refused on its own, so the failure stays empty rather than showing a stale or false reason. A test should force a full disk on a QR chart. It should expect the warning's informative text to be the native path of `barcode_image.tiff` under AppDataLocation, then ": file too large", and it should check that no .tiff is left in the target folder.